When I open the download dialog for a song I have already downloaded, it gives no sign of that. It looks exactly like it does for a new song, and the OK button just says OK. The dialog should tell me where and when the song was saved. If the file is still on disk, it should let me open it from the dialog. If the file is gone, it should say so. In both cases the OK button should read "Download again". That way I don't fetch duplicates by mistake, and I can go straight to the copy I already have.

Today the prepare-download dialog knows only the URL info it gets through SetInfo. It shows the title, artist and file fields at a fixed size of KFormWidth by KFormHeight (508 by 256), with a tag-edit area that can expand. It has no notion of a library record. Elsewhere, the session now writes a library history and the result page marks songs that are in the library. The dialog is the place where the user decides whether to download, so it needs that information too. The caller can look the song up and hand the dialog a TLibraryEntry, which is a record plus whether its file still exists.

I will add SetLibraryEntry to the dialog. It fills a new lblLibrary with one of two pack strings. "Library.SavedAt" is used when the file exists and "Library.SavedGone" when it does not. Both get the short local date and the path as arguments. The method also shows btnOpen only when the file exists and renames btnDownload through "Library.DownloadAgain". The label and the button start out hidden in the constructor, so any other song looks exactly as it does now. Opening the file goes through an OpenPath callback that defaults to ShellOpenAppFile. This mirrors the existing BrowseFolder seam, so a test can capture the path instead of launching a program. Clicking Open must not close the dialog, because the user still chooses whether to download again.

For the height, I grow the fixed size by KLibraryHeight (44) only while the label is still hidden. That way the rows above keep their place, and a second call does not stretch the dialog again. I still need to check how the tag-edit expansion computes its height, so that the two don't fight. I expect it to work from the current height, but that needs a look.

The test should cover a record in two variants: file kept and file gone. For each it should check the label is visible, its exact text built from the same pack string and ShortLocalDateTime, the "Download &again" caption, whether Open is visible, and a height of 256 + 44. For the kept case it should click Open, confirm the path reaches the callback, and confirm the dialog stays visible. A plain song must show no label, no Open button, and keep "&OK" as the caption.